Printed traces currently run into the sheet's margins. GTK's printer context spans the whole sheet, and the trace printout lays each page out from the sheet's corner. The graph frame, the title and header lines, and the page number at the foot can therefore land where the printer never prints. This happens with File > Print as well as with the print system's "Print to File" printer. Every page of a trace printout should lie inside the printable area the printer reports and be laid out from that area's corner. Tests should hold this for a printer with margins and for the real print-dialog path.

Right now `CTracePrintout::OnPrintPage` sets up the print object with the page, the channel names and the page count, then calls `PrintPage(*dc, page)` with nothing but the context. The layout therefore starts at the device origin. On GTK that origin is the corner of the whole sheet, not of the part the printer prints on. With the print system's page setup keeping margins on every side, the graph frame starting `kPrintLeft` units in, the title near the top and the page number at the foot can all fall inside those margins. The existing tests print to a PostScript file and only look at text content, such as "there is nothing to print", so they never catch this.

The cause is that nothing asks where the printable area is. I'll give `CTracePrintout` a virtual `PrintableArea(const wxDC&)` that by default returns `platform::ui::PrintableArea(dc)`, and hand its result to `PrintPage`. The page's layout then measures from that rectangle: left edge, top for the title, foot for the page number. The parameter listing printout has the same flaw, and it gets the same treatment. It sizes its geometry from the printable share of the sheet and draws under an origin moved to the area. It also measures text on the print context itself rather than a screen bitmap, because the right-aligned date and the columns otherwise drift.

I'm making the area virtual rather than just shifting the device origin everywhere, and testability is the reason. The plain file printer used in unit tests has no margins, so a test can't tell "laid out in the area" from "laid out on the sheet". A test subclass, `InsetTracePrintout`, can report the margins the print system gives its file printer on A4, expressed in the context's device units. That exercises the layout under real margins without opening a dialog. A second test goes through the toolkit's own path, the print dialog with its "Print to File" printer, so the real page setup and context are covered too. It needs a helper that answers the dialog and reports the sheet and margins it used.

The tests need a few helpers. One reads each page's ink box from Ghostscript's bounding-box device; it reports on the error stream, so I'll factor the Ghostscript invocation out of `PostScriptTexts`. Another is an `Inside` check with a quarter-point slack for device-unit rounding. A third turns device units into points using the printer's PPI. The legends may print in Courier, so the metrics shim should also cover Courier with Nimbus Mono PS; otherwise measured widths won't match what Ghostscript draws.

The assertions should pin down the following for every page. There is one ink box per page, and Ghostscript must read them all. Each box lies inside the area. Its left edge sits at the area's left plus `kPrintLeft` device units, within a point. Its bottom is at or above the area's foot but within 4 points of it, so the page number really stands at the foot. The title, the file and timestamp header lines, the CH1 and CH3 legends, and the span and sampling texts start at the text column and lie in the area. The title's line sits 30 units below the area's top. The page number's text is inside the area. For the dialog path, I'll also assert that all four margins are positive; a page drawn on the whole sheet would then visibly break them.

For edge cases, I'll use a three-span record so the job runs several pages. I'll name channels 1 and 3 but not 2, so the second legend comes one line lower and still starts at the column. The dialog test saves a picture of the dialog and a PNG of page one as artifacts for inspection.